The scripted test user spins the event loop whenever the downloader tells it something, pretending each message is a modal box. Transfer work then runs inside the notification, making test outcomes timing-dependent. Telling the user should only record the message.

Right now scriptUser installs a hooks.tell that pushes the message onto told and then calls QCoreApplication::processEvents(), on the grounds that a message box runs the event loop while it is open. So any pending network or timer events are delivered in the middle of the Downloader's own notification call. That re-entrancy makes test results depend on what happens to be queued at that moment. It also probably hides or invents orderings that do not match how the downloader is now meant to be driven. I still need to confirm that the production tell path no longer blocks in a nested loop.

I am reducing tell to a plain recording lambda and dropping the now-unused QCoreApplication include. QEventLoop and QTimer stay, since the tests still drive the transfer through their own loop. The answer hook, which records into asked and pops answers, keeps its current behaviour. Tests should pin down that the told and asked messages arrive in the expected order, and that the outcome is the same without any nested event processing.